When a stroke is dashed, the thin-box report for its outline treats it as one solid line. The box it gives can therefore run past where the drawn dashes actually end, for example when a line finishes in a gap. The report should follow the dashes the rasteriser really draws, including dashes across corners and round-capped dots. It must stay affordable for long patterns and for strokes mostly outside the clip. Otherwise thin rules drawn dashed are misjudged.

Right now `dash_segment` builds a vector with every on-piece of a segment, walking at most 100000 pattern entries, and the caller goes through the whole list. For the stroke outline, `solid_stroke` strips the dash pattern from the rasteriser and then restores it from the `GfxState`. `too_many_dashes` reads the dash from that state as well. So the outline always describes the undashed path. I want the outline to come from the pattern the rasteriser actually holds (the device's tracked state), and the restore should put that same pattern back.

Outlining every dash would cost as much as drawing them all. On a straight segment the dashes between the first and the last are translates of those two, so they never reach further. For each segment it is enough to outline the first dash, the last dash, and any dash that runs across a corner. Dashes of zero length only count with round caps, because only then are they drawn as dots. Paths with curves fall back to the rasteriser's own dashing, as do non-finite entries or phase and patterns that cut no dash. For those I return false.

`dash_segment` becomes a visitor with early stop, so the caller can take just the first and last pieces. It also takes a stretch along the segment, so pieces that fall entirely outside the clip's bounds are skipped. To find that stretch, I intersect the per-axis ranges of the device-space segment with the floored and ceiled clip bounds. The ranges get a small margin for rounding. When the bounds are not finite or the segment has no length, the stretch is everything. Tests should cover a line ending in a gap, a dash crossing a corner, round-cap dots, the curve fallback, clip-stretch cutoffs, and visitor early stop.